SolvaneUpdate.exe ignores its command line, so support cannot ask a Windows user to record an update run. The terminal build is gaining `--record FILE` for this. The Windows program should accept `/record FILE` and record the run to that file, and otherwise run as it does today.

Today WinMain drops the command line it is given and calls theApp.Run(instance). The header comment even says the program reads no command line. The recording support is being built elsewhere: a recording session wraps the devices, the clock and the answers. The app object now holds a record file name, and an empty name means no recording. What is missing is the link from the Windows command line to that name. I'll name the LPSTR parameter, parse it with the shared RecordSwitchFile helper and pass the result to SetRecordFile before Run. I parse in WinMain and hand a plain string to the app, rather than having InitInstance read the process command line itself. That keeps CKiteUpdate100App free of parsing and lets the parser be tested on its own.

A missing or malformed switch gives no value, and value_or("") turns that into "no recording", so a normal launch behaves as before. The posix build reports a file it cannot create and exits with 2. On Windows, InitInstance only emplaces the sink, and what happens when the open fails still needs a look. RecordSwitchFile should get its own tests covering quoted paths with spaces, `/record` with no file after it, and unrelated text. I'll also update the header comment.